When another program holds the character database and I select a character and press View, Enter Data or Journals, the list window tries to save before opening. That save fails because the database is locked. I want one message that names the cause, telling me another program is using the database and to close it. No sheet, data or journal window should open, because it could read nothing either and would only complain again. Once the other program lets go, the same button should open the window normally. Repeated or confusing errors here make a simple lock look like damage.

Before any of the three openers runs, the list window saves the selected character. When another connection holds the database exclusively, that save fails with error 5, "database is locked". The message can be given its cause through the same cause text used elsewhere, InUseCause. An earlier test covers a different database error in which the sheet opener is still reached. For a lock, going on to open is wrong. The sheet window, the data window and the journal window each read from the same locked file. The journal window now reports unread journals when its first read fails, so opening would stack a second message on top of the first. The opening therefore has to stop when the save before it fails, and the user hears the failure once. Letting each window open and suppress its own report would hide real read failures in other situations, so I am not doing that.

I want a data-driven test over the three buttons: ViewButton, EnterDataButton and JournalsButton. It inserts one character, refreshes the list and selects the row. It then holds the file through a second connection with BEGIN EXCLUSIVE, scoped so the lock ends right after the click. The sheet opener is replaced with one that records the call and then runs the real ChSheetWindow::OpenForCharacter. If the gate leaks, the sheet's own failing read would show up as a second message, and the test would catch it. That needs the ChSheetWindow header in this test file.

The test should require that the messages are exactly one string: "Database Error: 5", the lock text, and then the in-use cause. The first dialog request should be a MessageBox, and no opener should have been called. After the lock is released, clicking the same button again should reach the opener exactly once. That shows the refusal lasts only while the lock does.